A headless race draws on a device that still holds the values it had when it was created or reset: point filtering, and stage 0 alpha taken from its first argument. The game itself starts drawing from its own baseline state. Headless renders, such as the race report's pictures, should come out the way the game draws them.

In HeadlessRace::Load, the device's facts are detected and then settings_.Validate() fits the settings to them. After that it goes straight to resetting flow_ and creating the race session. Nothing there sets the starting render and texture-stage state that the game's frame passes expect to begin from and put back. A fresh device holds other values, so the first pass probably draws with point filtering and the wrong stage 0 alpha. Later passes then restore toward a baseline that was never set. The race frame code now offers SetDeviceBaseline, so I call it right after Validate(). The settings are final at that point, and the MIPFILTER and SPECULAR values it reads are the fitted ones.

I include game/race_frame.h for it. SetDeviceBaseline returns early on a null device, so that case needs no guard here. Whether a device reset in this headless path should also re-apply the baseline still needs a look. For testing, the fixture can now put its own graphics system in place of the harness's null one through graphicsMaker_. With that, a test can record device calls and check that stage 0 alpha and linear filtering are set before the first pass draws.